Several sources in the SMPP client code, this header among them, do not match what the formatter produces at the narrower line width we now want. Some lines run past the limit. The trailing comments in the session loop timing struct are aligned by hand to a column that one field already overruns. I want these files reflowed so that running the formatter leaves them unchanged. Later edits should then show only real changes, not layout noise. Nothing about behaviour, names or signatures may change.

The header has hand-aligned trailing comments in SessionLoopTiming. Most sit at one column, but retryAfterLastingSessionUs is longer than the rest, so its comment sticks out past the others. The pduReadTimeoutUs line is too long to align with anything. The withSessionsAndAccounts declaration is broken after the opening parenthesis, and its whole std::function parameter then sits on one long line. The source file, tests and submit client probably have the same problem: long appLog calls, EXPECT_EQ lines and a range-for initializer list that go past the narrower width.

I will let the formatter decide the layout rather than tidy by hand. Hand alignment is exactly what drifted here. In the struct, the comments then line up on the column of the longest field that still fits, which is retryAfterLastingSessionUs. The pduReadTimeoutUs line keeps its two-space gap. connectingWaitMs comes after that line, so it ends up in its own group with a short gap. That looks uneven, but I accept it instead of fighting the tool. The withSessionsAndAccounts declaration wraps after the first std::function template argument. Its definition in the source file wraps differently, pushing `visit` onto its own line. Both are formatter output, so I leave them as they come.

Every edit is whitespace or line breaks only: no token changes, and the appLog format strings and their arguments keep the same order. The existing tests are the check that nothing else moved, and a formatter dry run over the touched files should report no differences. The project's formatter settings probably need the new column limit too, and I still need to look at whether they already carry it.